Rendering a long movie is one long job on one machine, and the only option is to render it whole. We want to render a movie in equal parts, possibly in parallel, with `--segment K/N` choosing the K-th of N parts. The parts are then joined into the finished 30 fps movie without re-encoding. To support that, the movie writer has to do two things it cannot do today: record identifying tags in each part's file, and build a movie from video that is already encoded while still writing its audio.

Today MovieWriter always encodes: writeVideoFrame takes a rendered frame and an index, presents it at index / framesPerSecond, and drives libx264 with the settings' preset and thread count. MovieSettings has no way to carry metadata. It also has no way to say that video arrives already compressed. A join step that reads the parts' packets back therefore has nowhere to put them except through a decoder and encoder again. That would cost time and quality.

I'll add a tags vector of key/value byte arrays to MovieSettings so parts can carry markers such as the part number for the join step to check. I'll also add a copiedVideo pointer to AVCodecParameters. When copiedVideo is set, the writer should create its video stream from those parameters instead of opening an encoder. That means pulling the encoder setup into a private openVideoEncoder(settings) that runs only when no copied video is given. I'm including libavcodec/avcodec.h for AVCodecParameters, AVPacket and AVRational. A new writeVideoPacket(packet, timeBase) rescales the packet's times into the stream and writes audio up to that point, mirroring what writeVideoFrame does for audio. Joined parts are 30 fps, so kFrameDuration, kTimeScale / kFramesPerSecond, gives one frame's length in movie units for offsetting successive segments.

Edge cases: the copied parameters must outlive the writer's use of them, since only a pointer is stored. finish() must not try to drain an encoder that was never opened. A test should write a part with tags, join two parts by copying packets, and check that the result has the tags, continuous timestamps, and the full audio.